Reading a query result row by row costs more than it should. Each step is one call, then the row's values are fetched in another. Each row's texts are also copied so they survive when something else on the connection runs the same statement again. That copy is needed even when nothing else can run it. We want a cheaper row-by-row read that skips the copy when it is not needed. Results must stay unchanged.

Today a reader on SqliteResultImpl calls next() and then peekRow() for the values. The cursor that holds the current row copies its texts into its own buffer. It does this because the shared compiled statement may be restarted by another user before the cursor moves. The handle behind StmtUse already counts its users, but nothing exposes that count. I will add a combined step-and-read, nextRow, that answers exactly as next() does and fills the values only on a row. I will also add isSoleUser(), true when the handle's user count is 1, so the cursor can decide to keep values in place. The interface promises that isSoleUser() stays true once true, which presumably holds because the count of users can only fall while the result holds the statement; that assumption still needs a check against how the statement cache hands statements out.

For nextRow I cache the column count on the first row instead of asking SQLite every step. A statement that is re-prepared for a changed schema is re-prepared before a row comes back, so the count is settled for the run. When the caller asks for more columns than the result has, every value stays null, matching peekRow. Marking the class final may let the compiler skip the indirect call on that path. Tests should pin down three things. nextRow must match next() plus peekRow on rows, at the end and on error. Asking for too many columns must give nulls. isSoleUser() must be false while another statement shares the handle and true once it has ended.